The update and the rollback each have their own code for moving an installed file aside to its kept copy before putting a new file in its place, and each collects and syncs touched folders by itself. They should share one path through the file-system object, so that both follow the same rules and stay consistent.

Today ReplaceFile in the update sets the source's permissions from the target, renames the target to KeptCopyPath(target), then renames the source into place. PutBack in the rollback does the same renames, guarded by keepPresent and FileExists. Both sides then build a QSet of QFileInfo(path).absolutePath() values and call SyncFolder once per folder. This is the same logic written twice, and it can drift. Since FileSystem already carries every change to the installation, I put two members on it: one that moves the present target aside, if one exists, and then renames the source in, and one that syncs the folders holding a list of paths, each folder once.

ReplaceFile keeps the permission copy and delegates the renames. The rollback lambda uses the shared replace only when keepPresent is set and does a plain rename otherwise, as it does now for the database and settings. It collects target paths in a QStringList instead of folders. The header needs QStringList. The new member checks QFileInfo(target).isFile() and its implementation uses FolderOf; both should be checked to agree with FileExists and absolutePath. A test should pin down three things: the kept copy is created only when a target exists, an older kept copy is replaced, and a folder holding several paths is synced just once.